Receipts from e-invoices can today only be brought in through the receipt window. Batch and scripted use also needs a way to take an ISDOC invoice (.isdoc or .isdocx) from the command line. With `prijem --import-isdoc SOUBOR --check`, it should list how each invoice line pairs with a stock card as CSV. With `--save`, it should store the receipt and print its number. `--stredisko` picks the centre and `--pridat-dodavatele` adds a missing supplier. Distinct exit codes should report unpaired lines, an unknown supplier or an invoice already received. Its switches should follow the same rules as the existing report command.

The report command keeps all of its command-line handling inside its own anonymous namespace. There are the two error structs: `UsageError`, whose text goes before the help, and `RunError`. There is the `Options` class with its built-in lists of bare flags (only `archivovat`) and valued switches. There is `csvField` for quoting CSV values, and `centreOf`, which decides which centre a run may use. `Options` reads the arguments from index 1 onwards. Every argument must start with `--` and be a known flag or a valued switch followed by a value. Its `date` and `choice` helpers turn bad input into `UsageError` with Czech messages.

A receipt import from the command line needs all of this. It needs the same parsing and the same wording of usage errors. It needs the same rule that a workstation not allowed to switch centres may only act for its own `Stredisko`. It also writes CSV for `--check`. Copying the class into a second command would let the two drift apart. So I move the parser, the error types, the CSV field formatting and the centre rule into a shared command-line module and include it from here.

The one real difference between commands is which switches they accept. Instead of static lists inside the class, the shared `CommandOptions` takes the flag list and the valued list in its constructor. This file keeps its own `kFlags` and `kValued` at namespace level with exactly the present contents, and builds its options from `arguments, kFlags, kValued`. An alias `Options = CommandOptions` keeps the rest of the file, including `Output` and the report functions, unchanged. `centreOf` shrinks to a call to the shared `commandCentre`, which must keep today's behaviour. A central workstation gets whatever `--stredisko` says, possibly empty when it is absent. Any other workstation gets an error if a different centre is given, and otherwise gets its own.

The help text is shared, so `commandHelp` gains the two `prijem --import-isdoc` forms. The check form prints CSV with `radek,ean,kod,jkpov,mnozstvi,nc,duvod` and exits 0 when everything pairs and 3 when some lines do not. The save form exits 3 for unpaired lines, 4 when the supplier is not in the address book and 5 when the supplier's document is already received. The existing note on centres and the CSV format applies to both. Elsewhere the receipt document gains key handling for many lines in one go and split checks, which the import will use. The dispatching of `prijem` to its own entry point still needs a look where the program picks a command. The rest of this file may still throw `UsageError` or `RunError` or call `csvField`, so the header has to export those under the same names, and I should check that.

For edge cases, the per-command lists mean a report run given `--check` or `--import-isdoc` now fails as an unknown switch, as it should. The shared parser must also keep starting at index 1, so both commands pass it their arguments in the same shape. Date validation must still insist on exactly ten characters, and `choice` must still fall back to its default only when it is non-negative.

Tests should pin down that the report command's behaviour is unchanged after the move. That covers unknown, valueless and bare arguments giving the same messages, and bad dates and unknown `--typ` words being rejected. `--stredisko` must be refused for another centre on a non-central station. CSV output quoting for commas, quotes and newlines, and the number and date formats, must stay the same. The help should include the new `prijem` lines, and report options should be refused by the import and the other way round.